The sample extensions register ProgIDs and named interface objects, and they load VBA projects, but nothing takes them back. After one test, its registrations and projects stay in place and can leak into later tests. A test's teardown should be able to undo everything the sample registered.

Today each registration function calls rt::RegisterClass or product::RegisterInterfaceObject directly. Examples are RegisterFunctionalInterfaces with its ProgID loop, its edit controls and "Pelmora:ValveRules", and the geometry and validation registrations. Because of that, no single place knows what was registered. To undo it I need a record. I am adding two small helpers, declared in the internal header, that register through the same product calls and also remember each name. The registration sites can switch to them with almost no other change. The alternative, hard-coding every name a second time in an unregister list, would drift out of step whenever someone adds an interface.

RegisterSampleExtensions may run twice, for example after an apartment reset, and registering twice replaces the objects. So the recorded lists must skip duplicates. The public unregister function needs to walk both lists and call the matching unregister function for each entry. It should also unload projects 1 and 7, clear the lists and drain the journal. The findings test's TearDown calls it. A test should check that a ProgID such as Pelmora.ValveMainCheck no longer resolves after teardown.